When a batch run meets a JPEG XL file whose header libjxl refuses, the library prints its own complaint on standard error. That text lands on the user's terminal next to the program's report. Decoding already runs in contained decoder children, but header reading for module-backed formats still happens inside the program itself. The header of a module-read format should be read contained too, so that a refused header produces only the program's own "cannot open …: its header cannot be read" line. The rest of the batch should still be written.

Today `Readers::decodeApart` calls `this->header(row, bytes)` in the program's process and only hands the decode to `children_->decode`. For a row whose reader is a loaded module, such as JPEG XL through libjxl, the library's own header code runs in the program. Whatever it writes to standard error reaches the terminal. It also escapes the crash and time limits that a decode gets. So I want header reading to be a second task a decoder child can do. When a row has its own built-in `row.header`, the program still reads it in place. Otherwise the child reads it through a new `headerOf` lookup alongside `decoderOf`.

`decodeApart` must open the module table before asking a child. That way a missing module still reports its own failure instead of a vague child answer. The index computation moves up because both calls use it. The child loop has to accept the header task besides decode and reject anything else. The child's answer has to be checked the way a decode's is, so an impossible size such as a negative width fails as "does not add up". The helper child used in tests gets header functions for its sound, crashing and hanging readers.

This test pins the user-visible outcome. It writes a sound JPEG XL with cjxl and corrupts header bytes 2 through 11, which the test's comment says makes libjxl read a 32-bit sample depth and complain. It then runs the release program on both files. The expected result is exit status 1, exactly one stderr line from the program, and only sound.jpg in the output folder. The test needs the release build, whose child stderr goes nowhere, so it skips otherwise.